Test hooks set by one test (read cap, write observer, buffer allocation failure, wide vectors) can leak into later tests, and each test that runs the converter sets up its workspace and checks the exit status, notice and errors in its own slightly different, sometimes incomplete way. I want the hooks always reset between tests and one shared, uniform end-of-run check.

Right now the channel fixture's TearDown closes the channels and clears three hooks by hand. It never restores the wide-vector setting, and other tests that touch hooks have to remember their own cleanup. I want one function in the test support code that closes all channels and puts every hook back to the product's defaults, wide vectors included. A fixture base whose TearDown calls it means even a failed ASSERT leaves the next test clean, and ChannelFolder can then derive from it. This lives in the shared support source, so it needs the FileChannel, FileChannelTesting and LineListTesting headers.

The converter tests repeat the same setup of making "convert" and "Converted" and writing the control preset, so I'm putting those steps on Workspace. The end-of-run checks drift: some tests skip the notice check, and Lease checks only the status. One helper fixes that. It expects a normal exit, the given status with the errors printed on mismatch, and the notice output, and it expects empty errors only when the status is 0. The fault, disk-full, streaming and lease tests then get the full check, and they should still pass with it.